Today an entry's picture can only be a single emoji. Some words have no emoji of their own, so they need a picture built from several: a base with smaller emoji placed on it, sometimes mirrored. Nothing also stops two entries from ending up with the same drawing. One of them is spelled with a variation selector, or they sit in different chapters, and a learner who goes by the picture then learns a word wrong. Bad compositions should be rejected at the entry's line. Two entries sharing a picture should fail the build unless an entry says why with a `shared:` line. Previews should still draw such a dictionary and report the clash as a warning.

Right now the parser takes the argument of an `entry` line as the emoji and stores it on the SourceEntry unchecked. `validate` looks at duplicate names per language but never at the pictures. A composition string would pass through untouched and fail only when it gets drawn. Two entries with identical art would never be noticed.

I want the picture syntax in its own place, a PictureSource with `parse` and `key`, so the parser, the validator and the emoji painter all read it the same way. The form is a base followed by parts joined with `+`. Each part may have a place written `@x,y,size` and a trailing `!` for mirroring. A part with no place gets a default position and size, exposed as constants so the test can check against them rather than restate the numbers. The base takes no place, and its size is 1. A parse failure returns an empty list and fills an error string. The parser reports that string at the entry's place, naming the part index, the picture and the allowed ranges: x and y from 0 to 1, size from 0.05 to 1.5.

For duplicates I can't just compare the raw strings. "⚖️" and "⚖" are the same drawing, and so are "0.35" and "0.350". A mirrored picture is still the same picture to a learner, so `key` has to drop variation selectors, normalise the numbers and ignore `!`. The check runs across the whole dictionary, not per chapter. It reports at the later entry's place, names the earlier one by English headword and place, and stops at one report per entry.

The escape hatch is a `shared:` line inside an entry block. It is stored on SourceEntry, and a pair is refused only when neither entry carries it. The value resets with each new `entry` so it can't leak into the next entry. A `shared:` outside an entry, or one with an empty reason, is an error. Previews still need to draw work in progress. So I'll add `setSharedPicturesAllowed`, which routes the problem into a new `warnings()` list instead of errors. The preview command turns it on and prints the warnings. The painter and the hit map also have to understand compositions, but that work lives in another file.

The test should check parsing of a base plus placed, mirrored and default parts. That includes a multi-codepoint emoji like 🧑‍🍳 staying whole. It should also cover each rejection:
- a placed base
- an out-of-range coordinate
- two numbers where three are needed
- a trailing `+`
- plain text
- too small a size

It should compare keys across spelling, whitespace, number formatting and mirroring, and check that a size difference gives a different key. It should check the exact error text and line for a bad place. Finally, it should build two chapters, 04.txt and 05.txt, whose entries share a picture spelled differently, and cover these cases:
- validate fails with exactly one error naming both places
- the lenient parser passes with one warning
- a `shared:` line makes validation pass and is stored on the entry
- `shared:` outside an entry is rejected

To build the second chapter I'll copy the header and rewrite its chapter number and titles. That keeps the chapter checks happy without depending on anything beyond the header I already have.